Importing records into the member file currently uses its own merge loop, separate from the code that places a single new member. The import should place the new records exactly as a one-pass rewrite places a new member, so there is one placement logic to trust and maintain.

Today merge_members takes a MemberReader and walks the old records with get_data. For each old record, it writes in front of it the sorted new records that sort at or before it (using chk_alfa), then copies the old record with put_raw, and finally appends whatever new records remain. The caller checks in.bad_line() first. That is a second copy of the logic for placing records into the member file. I want the import to use the same one-pass rewrite that places a new member. To do that, merge_members should take the raw text as a std::string_view instead of a reader. That also lets do_import pass old directly, without moving it into a MemberReader.

The order of the new records stays as it is: by Name, and for equal Names the later line goes first. I build NewRecord entries with their formatted text and pass them, in that order, to ins_sorted over a MemberScan of the text. The header comment should say the caller has refused a damaged text. I still need to check that do_import refuses damaged text without a reader. A test should pin several things. New records must land before the first old record whose Name sorts at or after theirs, even in an unsorted file. Equal-Name new records must reverse their input order. New records past every old Name go at the end. Old records must be copied byte for byte.